When loading an image or extended set fails, the error box gives only a generic line such as "Error, unable to open file..." and never says which file it means. This matters most for command-line and dropped files. Every refusal should name the file it is about.

Today the error text from a failed read reaches the player on its own. `showError` passes `result.error` with an "Error" caption, and the loader's open check shows `kNotExtendedSetMessage` with no path, so a dropped batch or a start-up argument gives no clue which file failed. I want each message to end with a blank line and then the path in native separators. Doing it once where refusals are shown, in one helper used by both the open failure and `installReadSet`, is better than adding the path inside every reader's error string. That keeps the reader messages unchanged, and tests can still compare them exactly.

`installReadSet` also takes over the extended-only start-up sound and the about dialog, keyed on `result.kind`, and uses the result's caption. The header comment on `loadImageSet` should say that every refusal names the file. The old `aboutCurrentSet` declaration in `ImageSetCommands` also goes, though its callers still need a look. Tests should pin down the exact text plus "\n\n" plus path, both for a file that is not a set and for a missing file.